The settings-folder test makes a folder whose name is not UTF-8 inside a temporary directory. It leaves that folder, and the file written into it, behind after the run, because the temporary directory's cleanup cannot remove them. Test runs should clean up after themselves fully.

The test builds a path from the encoded temporary directory path plus "caf" and the byte 0xe9. It creates the folder with ::mkdir and writes settings there through SettingsStore. QTemporaryDir removes its tree through Qt, and Qt names files as QStrings. A Latin-1 byte that is not valid UTF-8 probably does not come back the same after decoding, so Qt cannot name the folder and it stays behind, along with the ackprobe.ini written into it. The fix is to remove these with the raw byte path. I call ::unlink on the ini file and then ::rmdir on the folder, which needs unistd.h.

A qScopeGuard, set up right after the mkdir succeeds, runs the removal even when a later QVERIFY or QCOMPARE returns early. Putting it after the mkdir also keeps a failed mkdir from being "cleaned". The command-line test has the same leftover problem and gets a matching unlink in cleanupTestCase.